When a firmware upgrade ends, the user sees only a headline and a one-line message. When the firmware tool fails, nothing shows what it reported, how it exited or where its log was saved. When the tool cannot be launched at all, nothing says where it was looked for. Support requests then start from nothing. After a run, the outcome should carry readable details: the tool's lines about what went wrong, or else its last few lines, its exit status or signal, and the saved log path. After a failed launch, it should list the folders that were searched.

Today `FlashJob::end` sets the headline and builds `m_outcome.message` with `flashOutcomeMessage`, then records the outcome and releases the lock and the sleep inhibitor. The report already holds what a user would need: `outputTail`, `exitKind`, `exitStatus` and `logPath`. None of it reaches the outcome text. I'll add a companion function next to `flashOutcomeMessage` in the anonymous namespace that fills `m_outcome.details`. I'll call it right after the message is built and before `record()`, so whatever is recorded or shown sees it.

For a `NotLaunched` outcome, the details are `Ui::AboutToolFolders` filled with `FirmwareToolName`, followed by `tools.executableDir` and `tools.resourceDir`, one per line. That reuses the About wording rather than inventing new text. Any other kind that did not run (refused, interrupted) gets empty details, since there is no output. For a run, I decode the tail as UTF-8. If the run failed, I take up to 20 lines matching "fail" or "error" through the new `failureLines` helper in tooloutput. If nothing matches, or the run succeeded, I fall back to the last 5 lines through `lastLines`. Those helpers already strip control characters and blank lines. The heading says which of the two it is, so the user isn't misled into reading generic trailing lines as the failure. I always append the exit line, choosing `DetailsExitStatus` or `DetailsSignal` by `ExitKind::Normal`. Below it goes the log path, run through `withoutControlCharacters`, or `NoLog` when it is empty. Blocks are separated by blank lines.

The new UiText entries belong in the `All` list. Tests should pin several cases: a failed run with error lines shows the failure heading and those lines; a success shows the last lines plus "Exit status: 0" and the log; a signal ending uses the signal wording; and a launch failure lists both folders.